The download and analyze commands each keep their own copy of the checkbox-mode vocabulary. Each has its own hand-written list of accepted `--mode` values and its own function that turns a mode word into a `ModeBox`. The two copies already differ, because analyze also accepts "none". When a mode is added or renamed, both places have to be edited and can drift apart. The mode names and their meanings should be defined once, in one place that both commands share, with no change in what users can type.

Right now the download command has a local `ModeOf` that maps "original", "cover" and "accompaniment" to their `ModeBox` values and falls back to `kAuto` for anything else. The analyze command has a near-identical `BoxOfMode` that also returns `std::nullopt` for "none". Both commands also pass a literal string list to `CLI::IsMember`. I want one shared mode module that both include, with the analyze-side `BoxOfMode` as the canonical mapping, since it is the superset. I also want a `ModeNames(bool)` that returns the valid words, with the flag deciding whether "none" is included.

The download command then uses `BoxOfMode(options.mode).value_or(ModeBox::kAuto)`. This stays equivalent to the old `ModeOf`, because download's validator never admits "none", so the nullopt branch is unreachable there. If it ever were reached, it would fall back to auto as before. Download calls `ModeNames(false)` and analyze calls `ModeNames(true)`. The help strings stay hand-written, so someone should still confirm they match. A test should pin three things: `ModeNames(false)` yields exactly auto, original, cover, accompaniment; `ModeNames(true)` adds none; and `BoxOfMode` returns the expected box for each word and nullopt only for "none". That locks the shared vocabulary so neither command silently changes what it accepts.